Looking up a year and its DLL reads the same INI file twice, once for "ano" and once for "DLL". Startup elsewhere reads the config file once per key in the same way. Each lookup should read the file once for all the keys it needs, while returning exactly the same values and defaults.

At present leAnoDll builds an IniFile for the file named by nome, then calls readString twice in section KLEV, for "ano" and for "DLL". Each readString rereads and reparses the whole file, since IniFile reads anew on every call. It is a small cost, but it is paid each time this runs, and LeChavesConfig pays it eleven times over. IniFile is gaining readStrings, which takes a section and a list of key/default pairs and does one reading. I can switch leAnoDll to it, passing empty defaults and taking v[0] and v[1] in the order asked.

The semantics have to stay those of readString. That covers first occurrence wins, values untrimmed, and the default when the key is missing. Because readStrings calls the same lookUp for each key, this should hold. A test should pin down that readStrings gives, for every key, what readString gives with the same default. That includes a repeated key with different defaults and a missing key.